When a node search is run, every ArtPollReply writes its own log line at once. A large network produces a burst of lines that floods the log. The replies should be shown together, once per tick. A reply that is too short to carry a MAC address should be logged as ignored in the same form the log uses for other ignored packets, not in a wording built by hand.

Right now NodePage::HandleArtPollReply calls form_.Log straight away for each reply. A valid one gets "Receive from IP:… OpPollReply name MAC:…". A short one gets a custom message that shows form_.link().rxLength. A search makes many nodes answer at almost the same moment, so the log is written once per reply. I want the form to gather these lines and show them once per tick. So the good-reply line goes through a batched logging call on the form, and its text stays the same.

The short-reply case should use a shared "ignored" logger that takes the sender IP and a reason. That keeps the wording the same as other dropped packets. It also means the byte count leaves this message. The form needs both new methods, and the batch has to be flushed on its tick. The test fixture now sets a logDir, so logging probably goes through files that tests can check. A test should pin down that several replies in one tick come out as one grouped output with each reply's line in it, and that a short reply produces the ignored entry and adds no node.